Every test run counts the machine's processors up front, even when only one case runs. That count costs about as much as a short case. The worker limit should be settled only when it is needed: after the run knows how many cases it runs, and for a lone captured case, only if that case runs for a while.

Right now resolve_run calls worker_limit with the --test-threads option, the environment and available_parallelism. It stores the resulting number in RunSettings::worker_limit, which defaults to 1. So the processors are counted while the settings are resolved, before selection has decided how many cases run. The pretty report also fixes its announce-at-start behaviour from `worker_limit == 1` when it is built. I want RunSettings to keep only what the user stated, as an optional stated_worker_limit, because resolve_run can't know the case count yet. When the limit is stated neither by --test-threads nor by ZEL_TEST_THREADS, it stays empty. The runner then works out the real limit from the stated value, the count of cases to run and available_parallelism. For a lone case with capture on and no stated limit, it leaves the limit unknown and passes the scheduler a way to find it later.

Listeners therefore need a worker_limit_found event. PrettyReport can no longer take announce_at_start in its constructor. It should start the running case's line when a limit of 1 arrives mid-case. Tests should check three things. A stated limit and a multi-case run report the limit before the first case. A short lone captured case never counts processors. A long-running one still announces its name once the limit is found. ProcessEndGuard has to forward the new event as well.